The scanner tests call scanner_reset with a revision argument, which no longer matches how the revision is set. It now comes from the global ada_revision, which parser.h declares, and scanner_reset takes no argument. The tests must build again and still scan each source under the revision they ask for, without that revision leaking into later tests.

Right now scan_source hands its revision straight to scanner_reset(revision), and the read-error test calls scanner_reset(ADA_95). scanner.h now documents scanner_reset() as reading ada_revision from analysis/parser.h. The global's definition is moving out of the revision-environment code, so this file has to include parser.h. The exit-trap machinery appears to have moved to driver/exit_trap.h as well. I probably need that header too, for the ProcessExit the read-error test catches, but that still needs a look.

In scan_source I swap the requested revision in with std::exchange, reset, scan, and put the old value back after closing the stream. That matches what parse_text does in the parse harness, and it keeps one test's revision from reaching the next. The read-error test only needs the plain reset. It reads whatever ada_revision currently holds, which the global's initial value may have set to Ada 95 before. A test should confirm that revision-dependent tokens still differ between revisions.